The check for whether a document of a given kind was already produced for the current period misses existing documents. Their stored description can be cut off at the field's width, so the dates at its end are lost and the duplicate goes unnoticed. Detection should work for these truncated descriptions too.

Today `AlreadyMade` walks the headers for `kind.rd`, trims the `NODB` text, and assumes it ends with two 10-character dates separated by one character. It takes `from` from the 10 characters starting 21 before the end and `to` from the last 10, and skips any text shorter than 21. When the description is longer than the field allows, the tail is cut. Then those positions hold unrelated text, `Ctod` yields garbage or an empty date, and an overlapping document is not found.

The text's last date is the least reliable part, but the header already stores the range's last day in `DATA`, so I take `to` from `h.Date("DATA")`. For `from` I look for the '-' that follows the first date, searching from index 10 so there is room for the date before it, and parse the 10 characters ahead of the dash. If there is no dash, `from` stays empty and the existing `!from.empty()` guard skips that header, which replaces the old length check. Trimming is no longer needed because the search is by position from the front. A '-' after index 10 that does not follow a date would mis-parse, so I still need to check what the real descriptions look like. A test should cover a truncated `NODB` text whose range overlaps the period, one with no dash, and one whose range does not overlap.